The end-to-end test of the repack-folder link refusal exercises a link pointing to the workspace's parent folder. That is risky: if the refusal ever broke, the tool would empty the build's own directory. Coverage is still wanted for a repack link that leads to a folder holding the workspace. It should run somewhere harmless and confirm that the run is refused and nothing is made or touched.

Today the EndToEnd case list includes a link to "..", which points at the parent of the real workspace root. That folder belongs to the build. If the overlap check regressed, the tool would treat it as the repack folder and clear it. I'm dropping that case from the end-to-end table and noting why in its comment. The ancestor scenario moves into a Construction unit test that builds a workspace under a TempDir, at a/ws. Inside it go a config file and a sibling a/keep.txt. Then I make uexp打包 a directory symlink to ".." and, in a second pass, to "../..", so that both the direct parent and a more distant ancestor are covered.

The test constructs UEXPProcessor on a/ws with empty input and expects runFullProcess to return 1. The output must be exactly the red refusal line, naming the link and the canonical target and saying nothing was changed. Afterwards keep.txt and the config file must be intact and the link must still be a symlink. That pins both the message and the "touched nothing" promise.

Separately, the waiting-run end-to-end test's flock holder loops until the output file contains "等待". It also needs to stop once the run's shell is gone, so a run that never says it waits fails on its deadline instead of hanging.